The notes tab and the widgets it owns read and write the global settings singleton directly. This covers the last sheet shown, manual order, automatic saving, the typing font and the style name. A test therefore cannot give the tab its own settings, and the tab always touches the process-wide object. Other tabs are being moved to the settings the main window context provides. The notes tab, its sheet, toolbar and list panel should do the same, so that they all work on one settings object handed to them.

Today NotesTab calls Settings::instance() everywhere. It does so in applySettings, in showSheet and loadList when it records lastSheet, in styleName, in deleteSheet and afterMove when it checks sheetsManualOrder, in setManualOrder and setAutoSave, and in the presetsRestored handler. ShownSheet does the same when it displays a sheet and when it decides in leave() whether to store without asking. SheetListPanel's drag checkbox lambda also reads the singleton. Nothing can be substituted, so a test of these classes shares and mutates global state.

The context already offers settings() and other tabs take theirs from it. RegistersTab gains setSettings and CostCentresTab hands the settings to AutoBookingAtExit. So I give NotesTab a Settings* m_settings and fill it in build() from context.settings(). I pass it on to m_sheet, m_toolbar and m_listPanel through small setSettings(Settings&) setters. Each of them keeps a Settings* defaulting to nullptr. I could look settings up lazily through the context instead, but a plain pointer set once matches the pattern the other tabs use.

Ordering is the real catch. The constructor currently calls applySettings(), but at construction time there is no context and m_settings would be null. I move the applySettings() call into build(), after the pointer and the child setters are in place. It still comes before the files widget gets its session and before the signal connections are made. Before build() runs, the editor stays disabled and the sheet position stays at its default of 1. I should check that nothing between construction and build() depends on the applied values, such as the toolbar's typing defaults or the list switches. That is probably fine, since build() is where the tab becomes live.

Edge cases come from the null default. In SheetListPanel the drag lambda gets an explicit m_settings check, so toggling the box before settings arrive just disables dragging instead of crashing. NotesTab and ShownSheet dereference the pointer without a check. They rely on build(), or a test, setting it before any sheet is shown, left or listed. That seems right, because those paths need a session too, which is also set in build(). The presetsRestored handler is connected inside build(), so it only runs after m_settings exists. The toolbar gets a setter and a pointer. Its own reads of the last font, if it has any, probably need converting in its source file too.

Outside this file, ShownSheet, NoteToolbar and SheetListPanel each get the forward declaration, the setter and the member. ShownSheet's display() and leave() switch to m_settings. RegistersTab, the spine label printer and AutoBookingAtExit go the same way in parallel. A grep for any remaining Settings::instance() in the notes classes should confirm that none are left.

A test should build the tab, or ShownSheet alone, with a local Settings object. After showing a sheet it should check that lastSheet lands in that object and not in the singleton. It should also check that leave() stores without asking when that object has sheetsSaveAutomatically set, that toggling manual order updates the local settings and the list order, and that the dragging checkbox stays inert before any settings are given.